A watch today only turns each read of the controller into a CSV row. Nothing stays in memory, so the watch window can show the current values and nothing more: no trend of a variable, no minimum or maximum seen, and no note of when it last changed. A variable added to the watch partway through has no past at all. What is wanted is a history that the watch keeps of its answered samples, bounded to a recent span (about a day by default), with per-variable extremes and last change. It should also give a trend that can be drawn without hiding short spikes.

Right now sample_variables reads the whole variable table and then keeps only the watched variables, in watch order, in WatchSample::values. It throws the rest away. That is fine for a CSV row. It is not fine for a history, because the set of watched variables changes over time: someone adds a variable, and the next sample should already carry its value. So I keep every variable by its number in a new field, all, and move the picking into select_variables. That function takes an answered sample and any list of variables and gives back the values, using 0 for a number outside the read. sample_variables then simply returns select_variables of its full sample, so existing callers get the same values as before.

For the history I want one shared time axis, not a separate list of (time, value) pairs for each variable. Keeping separate pairs would repeat the time for every variable. A shared axis means a variable that joins later has fewer values than there are times, and its values line up with the newest times. After adding a sample I drop times older than kept_ relative to the newest sample. Then I trim each series from the front until it is no longer than times_. A sample that arrives while nothing is watched is ignored, so the axis does not grow for nobody. The min, max and last-change time are updated as each value comes in. Change is judged against the previous kept value, and the first value of a series sets min and max without counting as a change. Min and max cover every value added since the variable was watched, including values the window has already dropped.

The trend has to stay within max_points. If I just took every n-th sample, a one-sample spike could be skipped. Instead I cut a long run into buckets and take each bucket's lowest and highest point. Tests should pin down several things:
- the window trims the oldest samples and keeps series aligned;
- a late-joining variable starts empty and fills from then on;
- watch keeps an existing series;
- changed stays unset while the value is constant;
- an unknown variable number reads as 0;
- a trend never exceeds max_points and still contains a spike's value.